Scene's draw list, animated textures, palette, font and datafile are public fields. Any code can push into or reorder them and bypass the scene's own bookkeeping. The scene should own these members and expose them read-only. Callers that need to add items should go through the scene rather than edit its containers directly.

This helper counts level-owned textures by walking scene->drawList as a raw public vector. For TEXTURE_PIECES it sums each texture's pieces. It also reads scene->animatedTextures.size() straight off the field. Other code does worse than read. Tests push into animatedTextures and even insert an empty DrawSlot at the front of drawList. Nothing stops the same from happening outside tests, so the scene cannot rely on its own ordering or ownership.

I am making these members private behind const accessors, drawList() and animatedTextures(), plus palette(), font(), datafile() and datafileName(). Additions go through addTexture and addAnimatedTexture. Here that means only switching to call syntax; the counting logic and the -1 fallback stay as they are. The null-slot case matters. The scene test now adds an empty DrawSlot through addTexture, and it should still sort last. Every other reader, including the large-area and ani-texture tests, needs the same switch to accessors.